The new-project form drops whatever the user typed without a word when they leave it by Escape, Alt+Left or the back arrow. Other forms, such as the new-client one, ask before discarding edits. The project form should ask too, but only when the name or the chosen client has actually changed from what the form opened with.

ProjectFormPage already tracks the picked client in clientId_ and has a saving_ flag, but it gives its scaffold no unsaved check, so back navigation leaves quietly. I want a check that compares the current name text and clientId_ with a snapshot taken once loadData has filled the form. That way an edit page that opens with an existing name and client, or with a client chosen in advance, does not count as dirty. I take the snapshot just before renderClients and showForm. The check also needs formShown(), so nothing asks while the form is still loading, and it needs !saving_, so a save that is under way does not trigger the prompt.

In the test, formsAskBeforeEditsAreLost_data gets a "new project" row for /projects/add that types into projectNameField for each key. The body then asserts that no project row was written to the database, just as it already does for clients.